On Windows, the destination volume is described in its own way. It knows whether it is FAT and what its largest file is, but it cannot answer the shared set of volume facts that the common copy step now reads. The Linux side already answers them, including whether a sync is thorough. Windows should describe its destination volume in the same shared terms, so the copy logic behaves the same across platforms and stays in one place.

Today the Windows volume code defines a `VolumeFacts` holding the serial and file-system name. `isFat()` is true for FAT, FAT12, FAT16, FAT32 and exFAT. `largestFile()` gives `kFatLargestFile` for the FAT family except exFAT, and the int64 maximum otherwise. That pulls in `CopyPolicy.h` and `<limits>`, which puts copy policy inside platform code. The common step now reads a shared `VolumeFacts` from `CopyIo.h`, for example `m_volume.fat` to refuse a file that cannot fit. The Windows struct clashes with that name and answers different questions.

I rename the Windows struct to `VolumeInfo` and `volumeFacts` to `volumeInfo`, since it is really what `GetVolumeInformationW` reports. I give it `facts()`, which maps the name onto the shared struct. It uses a small case-insensitive matcher and keeps exFAT apart from the older FATs. The first flag covers the whole family, and the second covers FAT, FAT12, FAT16 and FAT32 only. The third flag is false. The last flag is true, because each copy is flushed on its own, which is thorough on every volume. The largest-file rule leaves this file, so both includes go too; the shared side probably derives the limit from the narrower flag. Keeping `largestFile()` here would leave two places deciding the same policy.

Every caller of `volumeFacts` needs updating to `volumeInfo(...)->facts()`, and that still needs a look. Tests should pin down NTFS as all-false apart from the thorough flag, FAT32 and plain "FAT" setting both FAT flags, exFAT setting only the family flag, and lowercase names matching the same way.